When the program quits, stopping the link servers waits with no limit for every connection thread to finish. A phone whose call is still being handled can therefore hold up the exit indefinitely. Shutting down should stop all servers together, wait only until a given deadline, and report whether anything is still running.

Today AndroidThriftController::stopServers holds serversMutex_ and calls stop() on each socket server and each HTTP server. The socket server's stop() joins its accept thread and then waits without limit until its connections are empty. So each socket server finishes its unbounded wait before the next one ends its connections. I want the stop split into two phases. In beginStopServers every socket server gets beginStop and every HTTP server gets stop. These only stop accepting and shut down the connections' sockets, then return at once. In waitServersStopped each server gets waitStopped with a shared steady_clock deadline, and the results are combined. I call every server's wait even after one has returned false, so each one still gets its attempt. stopServers keeps its old meaning by calling both phases with time_point::max().

waitServersStopped keeps serversMutex_ held while it waits. Once the servers have started, only the main thread takes that lock, so holding it should be fine. The controller calls beginStopServers, joins its link threads once they leave the HTTP servers, and then waits. Tests should check three things. waitServersStopped returns false when a connection thread outlives the deadline. It returns true when all threads finish in time. The unbounded stopServers still ends with no open connections.